On Windows, when Explorer opens a file such as a .m00 piece with tessarel.exe, the console program only prints "this build has no window; give it a command" and its usage text. The file should instead open in the window program installed beside it, so that double-clicking a piece brings up the window in Join mode.

Right now Run calls OpenMissingStandardStreams and then checks IsCommandLineRun. When that check fails, it writes the no-window message to stderr and returns kExitUsage. Explorer starts tessarel.exe with just the file path, so that is the path it takes, and the user gets a console error instead of the window. My fix is, on _WIN32 only, to try StartWindowTwin("tessarelw.exe", args) first. If it starts, I return kExitDone. If it cannot be started, I fall back to the existing message, so a missing tessarelw.exe still fails the same way as before. Other platforms keep their current behaviour.

StartWindowTwin lives in the platform helpers. It finds the executable beside the running module and quotes every argument the way the child's C runtime parses it back, doubling backslashes in front of quotes. It does not wait for the child. A test should launch tessarel.exe with a .m00 path, check that the console process exits, find the "Tessarel" window with Join checked, and then terminate that window process.